While a run is going, its data files (the JSON document, the CSV and the HTML page beside perf_info.txt) are all rewritten in full at the end of every period. The run is measured on the same machine that writes them, so this growing amount of file work adds to what is being measured, and the cost rises with the number of periods. Each period's figures should be written only once, when it ends. A run that is interrupted, or killed outright, must still leave every completed period readable. Separately, the data files and the console should say when BIOS changes are waiting for a restart.

Today `Start`, `EndPeriod` and `EndAverage` all end in `WriteFiles`, which replaces the document, the CSV and the page whole. `EndPeriod` also pushes the running mean, minimum and maximum into all three each time, so that a run stopped early still has them. That makes every period cost a rewrite of everything before it, on the machine under measurement. I want the per-period work to be append-only. The CSV is already rows, so its new rows can go to a file that stays open. A JSON document cannot be appended to, so each period's JSON goes as one line into a separate periods file. `RunDataJson::AddPeriod` returns that line, the schema moves to version 2, and the document names the periods file and records when it was written. Throttling the rewrites would still rewrite everything and would lose periods if the run were killed. The page cannot be appended to either.

So the document and the page are replaced whole only at start (the document only, with no periods yet), at the end, and in a new `Stop` for runs that end before their average. The `PerfMixed` destructor calls `Stop`. The summary still takes each period, but it no longer needs pushing into the document, the CSV and the page every period and can be set in `WriteWhole`. The guards matter here. `Stop` does nothing after the average, after a discard, or when called a second time, and `EndPeriod` does nothing once the run is discarded. If a data file cannot be created, the user is told once per name, through `m_failing`. `Discard` probably also has to close and remove the two appended files; that still needs a look.

`Start` records whether BIOS changes are pending. The document, the page and the CSV (as a note) all carry that flag. `PerfMixed` states it before the periods start, and again at the end when the results were saved.

Tests should pin down several things. After N periods, the periods file holds N lines and the CSV holds each period's rows exactly once. The document says "start" until `EndAverage` or `Stop` rewrites it. `Stop` after the average changes nothing. A discarded run leaves no data files behind.